When the data of a lost device unit is held in place of a different model, a save that fails (for example, into a folder that does not exist) must not count as saved. The data has to stay held, and a new acquisition has to keep waiting and say why. Otherwise unsaved data could be overwritten.

The device-loss test already covers a VN2 that stands in the lost TQ4's place. It checks that starting an acquisition is refused while the old data and name are held, and that the prompt says the unit "holds the data of S/N 8301". A successful save then releases the data. What the test does not cover is a failed save. If SaveToFile clears the held state before it knows the write succeeded, or clears it whatever the result, the next ID_MCA_START would go ahead and the TQ4's spectrum would be lost without a word.

I am adding a step before the successful save. It calls SaveToFile on a path under a missing folder and expects false. It expects one more prompt for the failure. It expects ID_MCA_START to leave the state at ACQ_STOPPED with a fourth prompt that still names S/N 8301. If that fails, the release of the held data must move so it happens only after the write succeeds.